Amount boxes and grid columns in several billing windows do not read in one form. In the transfer editor, a partition's total becomes a bare "10500" once a hospital share is typed and left, while the bill boxes beside it read "10,500.00". The Close/Open Account page, the promissory note and the room-upgrade rate grid may likewise drift after a save, a deduction or a change of rate. The consolidation and allocation windows use their own formats too. Clerks compare these figures side by side, so every amount should show in the same grouped, two-decimal form at every step.

Several windows build amount text themselves. The allocation payment window formats the hospital balance and medical fee with base::formatNumber and "0.00", and sets the remittance as raw text. billTotals uses the same "0.00" pattern. frmConsolidation formats the confinement bill with "#,##0.00". The transfer editor's first-generation test expects txtTotal[0] to read "10500" after HospitalShareLeft(0). So the same figure appears ungrouped, grouped, or raw depending on the window and on when it was last written. The project already has ui::shownText with ui::Shown::Amount, and the transfer editor's header uses it for txtHospBill and txtProfFee. I plan to route all of these through that one helper instead of fixing each format string on its own. Otherwise a string such as "0.00" or "#,##0.00" can slip back in, and only one place should decide how an amount looks.

The harder part is keeping the form after the clerk acts, not just when the window loads. A box that is right on open can be rewritten by a recompute, such as a share being left, a save reloading the page, a deduction being applied or a rate being picked. The cases I add to the existing GridValues and BoxValues suites should therefore drive the window first and read it afterwards.

For the transfer editor, the TransferBill case gains the primary partition's txtTotal_3, txtHospital_3 and txtPF_3 next to the bill boxes. A new helper, templated on the window type, opens admission 260003 with hospital number H000103. It clears txtHospital[0], types "4500", and expects HospitalShareLeft(0) to succeed. I instantiate it for both frmTransferAccount and frmTransferAccountV2. The primary partition's boxes carry index 3 in the first generation and 13 in the second, so each case names its own indexes. I also update the first-generation demo test to expect "10,500.00" and "3,000.00".

For the Close/Open Account page, I reuse workspaceOf260003, find the CloseOpenAccountPage, type "1500" into txtCheck and click cmdSave. I run this under both "frmInPatient" and "frmInPatientV1" and read txtCheck, txtCard, txtLOA and txtCreditLimit. For frmPromisory on admission 260001, I type "1500" into txtLOA and emit editingFinished. Then I read the balance, LOA, deduction, total, PF and amount boxes. For frmSplitCharges on ID 260001, I read the Amount and RateB through RateH columns of mshPatientCharges once as loaded. I read them again after cboRate_Click("Rate H"), because repricing is where a column could fall back to raw numbers.

A side effect follows. Grouped amounts with decimals are wider, and long company names or dates with times can show clipped or scrolled to their end. In the transfer editor, after each push and header load, and after the account check in validation, I call ui::keepTextInView on the shown boxes so that they show their text from the start. To pin that down, I add a test that lays the transfer editor out at its minimumSizeHint. It requires that hint to fit within 1366 by 768, for both generations, with a long company name and a typed share. It then checks that each visible, non-empty box is at least ui::boxWidthFor its text. I also add a footer test: a 201-character line should show its start after save, with the cursor at 0.

The edge cases are a blank share, where HospitalShareLeft must still return true for the typed value, and the second generation's different slot numbering. The slot test takes the first of the layout's other partitions rather than a fixed index. Other windows that still call formatNumber for amounts probably need a look as well.